When the render cannot write its output (a missing directory, a read-only existing file), the failure escapes as a file-writing error rather than the render error that every other failure produces. Output failures should surface the same way, naming the file and the reason.

Right now `Render` does the whole job in one function. It sets up the chain, opens the recording, writes the picture and the optional magnitudes file through atomic files, and commits them at the end. Any `AtomicFileError` thrown from creating, writing or committing those files goes straight out to the caller. Callers probably catch `RenderError` to report failures, so these errors either slip past that handling or read differently from the rest.

I'll move the body into an internal `RenderFiles` inside the anonymous namespace. The public `Render` then calls it and turns an `AtomicFileError` into a `RenderError` carrying `e.what()`. That text is already "<path>: <what>[: <reason>]", which matches how other render failures read, so I don't reword it. I'm not wrapping each file operation separately, because the constructor, `Write` and `Commit` can all throw and a single catch covers every one of them. The test should run the render against an output in a missing directory, a read-only existing file, and a magnitudes path in a missing directory. It should check that each one raises `RenderError` with exactly the message the atomic file produces.